The storage interface header, and the engine sources around it, have no consistent layout. Some declarations run well past 100 columns. The `public:` label sits at a different indent from the one other parts of the code seem to expect. The trailing comments on the `FileMeta` members do not line up, and spacing before comments varies. Every edit now brings unrelated whitespace churn, which makes reviews noisy.

I want these files in one uniform, mechanically reproducible style, so that later changes show only real edits. Behaviour must not change at all.

In this header, `StoreResult` is declared as a single long line. The `seekEntryWithRecord` and `streamEntry` declarations wrap at points that still leave lines over 100 columns. `public:` sits flush at column zero inside `Storage`. The comment after `countersFresh` sits well to the left of those after `keys`, `acs` and `acsBodies`, which line up with each other, and `createIndex` has three spaces before its comment where its neighbours have two. None of this is wrong code. It is hand formatting that drifted, and the same drift shows in the SQLite storage class and the operation code: long `case` lines, one-line free functions, over-long parameter lists.

The cause is that nothing enforces a layout. I think the right fix is to run one formatter configuration over the affected files rather than touch up lines by hand. That setup wraps at 100 columns, indents access labels two spaces, puts each `case` body on its own line, and expands short free functions such as `clampPercent` while keeping short inline members such as `variableLength`. A hand pass would just drift again. Widening the limit would leave the misalignment and the mixed label indent in place. Applying the formatter mechanically means anyone can rerun it and get the same bytes.

The risk is that something other than whitespace moves, so I check the spots where formatting touches meaning. `StoreResult` gets one enumerator per line, but the order must stay exactly ok, notFound, busy, ioError, diskFull, corrupt, noMemory, constraint, permission. Callers probably map these values to engine statuses, so any reordering would matter. The pure virtual signatures in `Storage` must still match the `override` declarations in `SqliteStorage` parameter for parameter, and only the line breaks may differ. In the SQL text, splitting a literal into adjacent literals is safe only if the pieces join back to the identical string. The split in the `btr_file` SELECT puts the break after "next_position, " and keeps the trailing space, so the query text is unchanged. The joined-seek expression in `indexSql` only moves its concatenation operands onto new lines. The `sevenBytes` loop loses its braces-free single line but keeps the same single statement as its body.

Other files need the same treatment so the whole engine is consistent. That means the SQLite storage header and source and the record-operation source, plus probably any other engine sources I have not opened yet. The formatter configuration itself has to live in the project so the result can be reproduced. I will look at whether a check in the build or CI should enforce it, though that can follow separately.

For verification, the project should build without warnings that are new. The existing tests should pass untouched, since no logic changes. Running the formatter a second time should produce no edits. That idempotence is the property worth pinning down, because it is what keeps future diffs clean. A quick comparison of the SQL strings before and after would also confirm the literals are byte-identical.